The text-editor widget used across the app's windows and tabs still carries the inherited name TSynEdit. It sits loose at the top of the app directory, and includes are relative. Give it a descriptive name and put the shared app helpers in a common subfolder. Use full include paths throughout, so the layout is clearer and easier to maintain.

JanelaOnline currently includes its own header by bare name and pulls controles.h, conversoes.h and tsynedit.h straight from app/. It builds sMemo4 as a TSynEdit, which is a plain-text editor widget with a naming scheme borrowed from elsewhere. The same type is forward-declared and used in many headers: the Aba* tabs, the window interface with fechamento() and trevos(), and AbaSeletor::trevos(). So the rename has to happen everywhere at once, or forward declarations will disagree with the real class. I rename the type to EditorTexto and move the shared helpers under app/comum. I also spell out the full path for each file's own header, matching the style already used by includes like app/abas/paineltrevos.h.

Behaviour must not change. Object names such as "sMemo4" stay, because tests look up controls by those strings. Tests that use c<TSynEdit> or controle<TSynEdit> need to switch to the new type. The build files probably need their source lists updated to the new paths, and the existing tests then confirm that lookup and linhas() still work.